The TintedImage tests, like several other sources, do not follow the project's formatting conventions. Some lines run well past the usual width: the pixel-comparison assertions with their streamed failure messages, the helper that builds a half-opaque bitmap, and the calls that check a null result for oversized or empty images. The includes are also out of order. The file should be reformatted to the house style so that it reads the same as the rest of the code and later edits show only real changes. The tests must check exactly what they check today.

The test file exercises `tintedImage`. It checks that icons keep their size, scale and alpha and turn black, that the output stays upright, and that a null image, an oversized bitmap or an empty bitmap gives `nullptr` while leaving the context stack empty. The logic is fine. The problem is layout. Several statements are written on one very long line, including the `ASSERT_TRUE` with its `<<` message chain and the `EXPECT_EQ` comparing two `std::vector<int>` literals. The include block also lists `ImageCodec.h` and `GraphicsContext.h` before `screen/TintedImage.h`. The other sources touched with this one (the header-button code, `GraphicsContext`, and the HTML-to-styled-text code) have the same kind of overlong lines, so this is one formatting pass across the project, not a local fix.

I am going to apply the formatter's rules instead of hand-wrapping each line. Hand-wrapping would drift from the tool on the next edit. With the tool's output, a formatting check can stay clean. For the includes, the header under test goes first and the platform headers follow in alphabetical order, so `GraphicsContext.h` comes before `ImageCodec.h`. Putting the tested header first also means it gets compiled with nothing included ahead of it, which probably helps expose a missing include inside `TintedImage.h`.

There are a few places where the wrapping needs care. In `EXPECT_EQ`, each vector literal has to keep its own parentheses. The braces contain commas, and without the parentheses the macro would split its arguments wrongly. Wrapping only moves the second operand and the `<< "row " << y` message onto continuation lines. The streamed messages on `ASSERT_TRUE` stay attached to the same assertion, so the failure output is unchanged. The `Bitmap` brace initializer in `topHalfOpaque` wraps after `height` and keeps the same element count and fill value. The two `EXPECT_EQ` calls on `tintedImage(...)` break right after the opening parenthesis so that both arguments fit together on the next line.

Nothing else has to change because of this file. No names, behaviour or build inputs move. The sibling files get the same treatment: long loop headers are split before the increment, boolean chains break before `||`, and assignments break before `=`. The named-colour table in the HTML code goes to one entry per line. All of this only affects whitespace.

No new test is needed. The existing tests should compile and pass exactly as before, and that is what shows the reformat preserved meaning. The thing to confirm is that running the formatter again over these files produces no further changes. That is probably best enforced by whatever format check the build uses.